The edit bridge sources each carry their own private copy of small ASCII case helpers: a case-insensitive compare in the inbox reattach code, and lowercase/uppercase converters in the watcher and outbox code. These copies can drift apart, and stem matching only works if every place folds case the same way. Keep a single definition of this ASCII-only case handling that all edit bridge code shares, with no change in behaviour. While touching these files, bring them in line with the project's current formatting rules, including the narrower line width and include ordering.

Today this file defines `ascii_iequal` in its own anonymous namespace, next to `ms_since`. Its single use is in `reattach_inbox_jpeg`: a row becomes a candidate when its status is not `PhotoStatus::Ingested`, it has an `export_filename`, and that name equals the inbox file's stem ignoring ASCII case. The helper checks that the sizes match, then compares the strings byte by byte after folding only 'A'..'Z' to lowercase. Other edit bridge sources have their own `ascii_lower` (the watcher, and the outbox naming code) and `ascii_upper`, written the same way.

The problem is duplication of something that has to stay consistent. The outbox namer keys `stem_holders_` by `ascii_lower(export_filename)`. Reattach compares stems with `ascii_iequal`. The watcher lowercases extensions to decide what counts as an inbox image. If one copy ever started folding non-ASCII bytes, or went through a locale, the outbox and the inbox would disagree about which names collide. That would show up as an edit that fails to reattach and is reported as unmatched.

I'll move the three helpers into one internal header inside the edit bridge, in the `detail` namespace, because that is where the module already keeps internal helpers such as `detail::path_metadata_readable`. This file includes that header and calls `detail::ascii_iequal` by its qualified name. The other files pull in `ascii_lower` and `ascii_upper` with using-declarations, so their call sites stay as they are. I'm not switching to `std::tolower` or a locale-aware comparison, even though the status-file code nearby already includes `<locale.h>` and `<wctype.h>`. Those results depend on the process locale, and stems need fixed ASCII-only behaviour. I'm also not putting this in a general utility library, because only the edit bridge needs it and an internal header keeps it out of the public interface.

The edge cases carry over unchanged as long as the shared bodies are the same as the removed ones. Strings of different lengths are never equal. Two empty strings are equal. Bytes other than ASCII letters, including UTF-8 continuation bytes, must match exactly. So "IMG_0001" matches "img_0001", but a stem differing only in an accented letter's case does not. I have to copy the lambda's range check exactly rather than rewrite it, or this slips.

Everything else in this file is formatting: signatures, `fmt::format` log calls, and a `std::stable_sort` comparator rewrapped to the narrower column limit. I'm not changing any log text, event kind, or timing field. The other files get the same treatment, including include reordering such as moving `<pthread.h>` into the sorted standard-header block. It is worth checking that the formatter config change is applied to the whole directory, so later edits don't produce noisy reformatting, and that each file that loses its local helper now includes the shared header.

For tests, I want direct checks on `detail::ascii_iequal`: mixed case, a length mismatch, empty input, and non-ASCII bytes that must not fold. I also want checks that `ascii_lower` and `ascii_upper` leave digits, '-', '_' and '.' untouched. At the behaviour level, a reattach test should show that an inbox file whose stem differs from the row's `export_filename` only in ASCII case is still reattached. It should also show that an `Ingested` row with a matching name is still ignored.